The command-line tool can read, write and check a settings file, but it gives no way to see how a file differs from what is on the device, or from another file. Before writing, a user wants to know what would change. The tool should offer a "diff" command that compares a file either with the device on a named port or with a second file, never both. The usage text should explain both forms. Wrong combinations should be clear usage errors: nothing to compare with, a second file together with a port, or a third file. A port that cannot be opened should be reported as it is for the other port commands.

The usage tests in this file cover several commands' help words, their usage errors and their behaviour on a missing serial device. The parser in another file is gaining a "diff" command that takes FILE and an optional second positional into request.otherFile. It may name a port and may take --verbose. It also enforces that exactly one of the second file or --port is given. Apart from that, the parser leaves the positional handling alone, so a third positional still falls through to the existing "unexpected argument" failure. These tests need to pin all of that from the outside.

For help, I add "diff FILE --port P" and "diff FILE1 FILE2" to the list of words the help output must contain. That keeps both forms documented. The list is now long enough that one entry per line reads better, so I reformat it. For usage errors I add three rows. "diff a.ini" alone and "diff a.ini b.ini --port COM1" should both fail with text containing "give one of them", since the parser's check treats both as one condition. "diff a.ini b.ini c.ini" should fail with unexpected argument "c.ini", the message the parser already builds. I assert only on fragments, not on whole messages. That way the exact wording of the new error stays free apart from the phrase the parser commits to.

For the missing-device case, I add {"diff", "setup.ini"} to the commands that are run against /nonexistent/ttyUSB9. This proves that diff against a port opens the device and reports failure in the same way read or write does. One thing needs a look: the file setup.ini probably does not exist in that test. Diff may need to read the file before opening the port, and if so it could fail on the file first with a different reason. I need to check the order diff uses, or make sure the row still matches the expected port reason.